The test-data helpers that build JPEG fixtures contain two full copies of the libjpeg compression sequence: the ordinary baseline/progressive builder and the builder that produces a JPEG with many repeated scans. They differ only in where each row comes from and in a bit of encoder configuration. The duplication makes it easy for one to drift from the other, such as changing error handling or buffer cleanup in only one place. I want one compression routine behind both builders. The JPEG bytes they produce and their public signatures should stay as they are, so existing tests keep their fixtures.

Today `MakeJpeg` creates a `jpeg_compress_struct`, points it at a memory destination, and sets width, height, component count and colour space. It then calls `jpeg_set_defaults` and `jpeg_set_quality`, optionally calls `jpeg_simple_progression`, and writes one scanline at a time from `samples`, offset by `next_scanline * width * components`. After finishing, it copies the malloc'd buffer into a `Bytes` and frees it. `MakeManyScanJpeg` repeats nearly all of that for a grayscale `side`×`side` image. The differences are that it sets `scan_info` to a two-entry script (a DC scan, then an AC scan over 1..63), feeds the same flat 0x80 row for every line, and never calls `jpeg_set_quality`.

Two things vary between the callers: how to get row `y`, and what extra configuration runs after defaults and quality are set. I'll pull the shared body into an internal `CompressJpeg(width, height, components, quality, rowAt, configure)`. It will take the row source and the configuration step as template parameters rather than `std::function`. That keeps it header-free, costs nothing, and lets the lambdas capture `samples`, `row` and `progressive` by reference. A flag-based helper with an optional scan script would also work. But the progressive flag and the hand-written script are really two different configurations, and a configure callback covers both without the helper knowing about either. The helper belongs in the anonymous namespace next to `SegmentEnd`, so I'll open that namespace earlier and define `MakeJpeg` after it closes, keeping `MakeJpeg` external.

The one behavioural point to check is quality in `MakeManyScanJpeg`. It currently relies on whatever `jpeg_set_defaults` leaves behind. Through the helper it will get an explicit `jpeg_set_quality(…, 75, TRUE)`. As far as I remember, libjpeg's defaults are already quality 75 with baseline forced, so the quantisation tables should be identical. The image is flat anyway, so the AC scan is end-of-band runs whatever the tables are. The scan script is still assigned after defaults, which is the order libjpeg needs, because `jpeg_set_defaults` resets `scan_info`. Setting it after `jpeg_set_quality` as well does not matter. `script` is a function-local static array, so the configure lambda can refer to it without capturing anything. `num_scans` stays 2.

For rows, `MakeJpeg`'s lambda has to widen before multiplying, as it does now with `std::size_t{y}`. Otherwise large fixtures could overflow in `JDIMENSION`/`int` arithmetic. The many-scan lambda ignores `y` and returns the same `row.data()` every time, which matches the current loop. The `const_cast` to `JSAMPROW` moves into the helper and applies to whatever pointer `rowAt` returns. Both sources yield `const unsigned char*`, so it works for both.

After compression, `MakeManyScanJpeg` still relies on the layout of its two-scan output: the AC scan is the last one before the end marker, and its Huffman table stays defined so the scan can be repeated. Nothing in that splicing changes; only how `twoScans` is produced does. Error handling stays the stock `jpeg_std_error`, now in one place. Other users of these builders probably need no changes because the signatures are untouched, though it is worth a quick search for anything that depended on `MakeJpeg`'s position relative to the namespace.

For testing, the existing decoder tests that consume these fixtures are the main guard. Ideally a check pins down that `MakeJpeg` output, baseline and progressive, in gray and RGB, is byte-identical to before. It should also confirm that `MakeManyScanJpeg(side, scans)` still decodes to a flat 0x80 image and contains the requested number of scan markers. If the quality assumption were wrong, that second check would surface it through different bytes or a decode failure.